The declaration of ReadPieces in ContainerDevice is documented unclearly. Its comment says it reads "pieces, in order and touching", but that does not say what the argument has to be. Callers should see plainly that the argument is the in-order pieces of one read. That way nobody passes a set of ranges that do not match.

Right now ReadPieces takes a vector of platform::ByteRange named pieces. Its comment says it starts reading pieces "in order and touching" into out on part readers, one per core at most. Nearby, Pieces returns the cuts of one background read, and TakePieces and the waiting helper work on "pieces". So the word "pieces" is overloaded. The phrase "in order and touching" describes a condition, but it does not tie the argument to what Pieces produces. I want the contract stated directly: the argument is the pieces of one read, in order.

I am renaming the parameter to ranges and rewording the comment to say it starts reading ranges, the pieces of a read in order, with "one per core at most" moved into parentheses. The behaviour around an unclaimed cut read and a thread that cannot be started stays the same. The definition's parameter name probably needs the same rename, but nothing changes in behaviour, so no test is needed.